When a test scripts an answer to an open-file dialog, the scripted dialog hands back whatever name it was given, even a file that is not there. The real dialog does not do that. Unless the caller accepts any name, the real dialog stays up until the user picks a file it can find. So tests cannot show how commands really behave.

The scripted dialog should act like the real one: ask again for a missing file, and pass through any name when the caller accepts any name. Opening a project should take any typed name, so the command can say why the project does not open.

Today `DialogosGuion::AbrirArchivo` records one call, takes the next scripted answer and returns it as is. `DialogosQt`, the real dialog, behaves differently. When the request's flag (now called `nombreNuevo`) is false, the existing Qt test expects a name that is not there to be refused and the dialog to stay up. So a scripted test of the picture dialog can hand it a missing file that no user could ever pick. The project commands have the opposite need. To report "No se encuentra el archivo" or a permission error on the projects folder, their dialog must return the typed name whether it is found or not.

I will make the scripted open dialog loop. Each pass records an `AbrirArchivo` call and takes the next answer. It returns when there is no answer left, when the answer is empty (a cancel), when the request accepts any name, or when `QFileInfo::exists` finds the file. Otherwise it shows again and takes the next answer. Recording every pass matters, because tests count calls to see that "the dialog is still up". An unreadable folder counts as not found, since `QFileInfo::exists` fails there. That is probably what the real dialog sees too.

The name `nombreNuevo` reads as "a new file", which fits saving but not opening. What it really means is that the dialog takes any name, so I rename it `cualquierNombre` and update the Qt file-dialog test's case struct to match. The picture dialog keeps the default, which must find its file. The project commands need their request built with any name accepted. `DivuzProyecto::AbrirProyecto` will get it from a shared helper, probably `PeticionProyecto`, instead of building `PeticionArchivo` inline. The `MenuP` commands that open or delete a project still need a look to confirm they use that helper too.

The existing ordering test answers "/tmp/a.vig", which probably does not exist. That request must now accept any name, or the script would run dry.

I will add a test in a temporary folder with one real file and three scripted answers: missing, present, missing. A request that must find its file should return the present one after two recorded calls. A request that takes any name should then return the missing one on the third call, with no errors logged.

Alongside it, tests at the command level should pin down four things:
- a missing picture leaves the picture dialog up and nothing changes;
- each project command names the right error for a missing project and for an unreadable projects folder;
- no window opens in either case;
- the current project is left unchanged: still none from the menu, and the open project from `DivuzProyecto`.